Tests can only read connection details for the single mail-server fixture under the build directory's mail-servers folder. Some tests need a second, independently started POP3/SMTP pair (from scripts/mail-servers) whose CA the process must not trust, for example to exercise certificate failures. The loader should accept such a directory without altering process-wide trust.

Right now MailServerEnv::load always opens HM_BINARY_DIR plus "/mail-servers/env", parses the key/value lines into host, ports, maildir, caFile, logDir and so on, and if a CA file is named it sets SSL_CERT_FILE so OpenSSL in this process trusts the fixture's CA. There is no way to point it at a different fixture, and any loaded CA would be trusted globally. I will give load an optional directory argument defaulting to an empty QString, so existing callers keep the current path and behaviour. When a directory is given, I read its "env" file and skip the SSL_CERT_FILE override, since that pair is meant to present an untrusted certificate, and overwriting the variable would also clobber the primary fixture's trust.

The caFile field is still filled for the extra pair, so a test can use it explicitly if it wants. Tests should check that loading the extra directory leaves SSL_CERT_FILE unchanged and that a TLS connection to it probably fails verification, while the default pair still connects.